The drop shadow, gauzy glow, scribble, stipple and perspective examples effects now join the catalogue registry, but the per-action expectation table says nothing about them. The sweep therefore cannot say which of their presets must visibly change an image, or on which pixel types a preset can rightly leave the image as it was. Each of these presets should carry an accurate expectation, so that a regression in these effects is caught.

The expectations() table is built from a presets map. Each action maps to the preset indexes expected to produce Expect::Changes. A second pass then relaxes keepsOnTypes where an effect can legitimately return its input unchanged on some pixel types, as already happens for FiltersDemosFlakyPaint with kTwoLevelTypes. The new render catalogue goes into allCatalogues(), but its actions have no entries here, so they get no expectations of their own. I am adding them to the same presets map rather than writing a separate table, because the sweep already reads this one. The index sets match the presets I believe change the test image: drop shadow at 0 and 2 through 6, gauzy, scribble and stipple at 0 and 2 through 5, and perspective examples at 0 through 5. Preset 1 of the first four is left out, and I should confirm with the effect code why it gives no change.

Next come the exceptions. Drop shadow preset 4 puts the shadow on the same canvas beneath opaque pixels. Preset 3 grows the canvas without moving the image, and the result is then cut back to the selection. On the mono, indexed, indexed-alpha, gray and rgb types, neither preset should be required to change anything. For gauzy presets 2 to 5 on two-level types, the detail term puts black and white back. A test should check both sides: that these presets change the image on every other type, and that they are allowed to keep it on exactly the types listed.